Switching WOW64 file-system redirection off for a thread and back on again is written twice: once as a private class in the install-files action, and once as a hand-rolled restore struct in the copy pipeline's helper threads. The two copies can drift apart. One shared, reusable way to turn redirection off for a thread's scope is wanted, and it must also cover the case where redirection stays on.

Today the engine's install-files code defines its own RedirectionOff. It calls DisableRedirection on the FileSystem in its constructor and RevertRedirection in its destructor, and only reverts when the disable succeeded. In the copy pipeline, Help does the same work by hand. It keeps a token, a switchedOff flag set only when withoutRedirection is true, and a local Restore struct. The only real difference is that condition. So I am moving the class next to FileSystem in the platform header and giving it an optional `off` parameter that defaults to true. The engine's call site keeps its behaviour, and the pipeline passes withoutRedirection. I prefer this to copying the struct again because one type holding the token and the success flag is easier to get right, and copying and assignment stay deleted.

The edge cases stay as they are. If the disable fails, or `off` is false, nothing is reverted. The engine call site needs the `platform::` qualifier and keeps its comment about real system folders. While I am in Help, I am also pulling the repeated "first queued entry" scan into a small function that runs under the lock. A test should check that when `off` is false, neither Disable nor Revert is called. It should check that when the disable fails, Revert is not called. And it should check that a successful disable is reverted exactly once, with the same token, when the object is destroyed.